The driver list does not follow the order a Windows folder listing gives. It lowercases names before comparing, so "_" sorts before the letters and "my_lcd.dll" comes before "mylcd.dll". Windows puts it after. The list should match the Windows order so both platforms show drivers the same way.

Right now ListDriverFiles keeps only the names with a DLL suffix. It then sorts them on a key built by std::tolower, and names that differ only in case get a fixed order among themselves. Folding to lower case makes "_" (0x5F) compare below every lower-case letter. A Windows listing compares names as upper case, where "_" lands above "Z" (0x5A), so "mylcd.dll" should come before "my_lcd.dll". The fix is to fold to upper case instead. I map only 'a' to 'z' by hand rather than calling std::toupper, so the key does not depend on the locale and bytes outside ASCII stay as they are. The comparator and the tie-break on names that differ only in case stay the same.

The comment needs to say that the comparison is done as upper case and that "_" therefore sorts after the letters. The listing test should add "my_lcd.dll" and "mylcd.dll" and expect "mylcd.dll" first. The existing names must keep their order, with "Zeta.dll" last.